The allocation-failure sweep helper is meant to sweep a single allocation kind, but it treats its argument as a starting point into the kinds table. It is indexed by pointer arithmetic and advanced after each kind finishes, and its summary is buffered until the end. This makes a simple one-kind sweep hard to read and fragile. It only works if the kind passed in really lives in that table. Make it clearly sweep exactly the kind it is given and print that kind's result line when the sweep finishes.

Today `Sweep` takes `onlyKind`, computes `kindIndex` as its offset from `kKinds`, and loops while the index still equals that offset. It re-fetches `kKinds[kindIndex]` each life. When the last life for the kind completes, it appends the result line to a `summary` string, bumps `kindIndex`, which ends the loop, and resets `counting`. After the loop it prints `summary`. So the index only ever takes one value inside the loop, and the increment is just an awkward loop exit. It also assumes the reference points into `kKinds`. If it does not, the subtraction is meaningless.

I'll rename the parameter to `kind` and use it directly. I'll replace the index with a `swept` flag set at the point where the summary line is formatted, and print that line with `printf` right there instead of accumulating it. Resetting `counting` there is pointless, because nothing runs after. The counting-then-failing progression through `next`, `planned`, `handled` and `reported` stays untouched.

Callers that pass a kind by reference should still compile, but that is worth a quick check. A test should confirm that one sweep produces exactly one summary line for the given kind and terminates. I'll also fix the `Life` comment to say "empty", since `failedStep` is a `std::string`, not a pointer.